The pin table view leaves its widgets open as public data members that any code can reassign. Its public methods also use capitalised names (ShowPins, ShowLevels), which clash with the lower-camel style used elsewhere, such as boardChosen. Outside code should be able to read the widgets but not replace them, and the naming should be consistent.

Today PinTableView exposes boardLabel, boardBox, and the GroupGrids and GroupLabels arrays as public raw pointers. The constructor and buildPinTables fill them, while the tests and possibly other code reach straight into them. Nothing stops a caller from overwriting a pointer. ShowPins and ShowLevels also stand out beside boardChosen and pinsShown. I will move the pointers into the private section with a trailing underscore and give the public side const accessors: boardLabel(), boardBox(), groupGrid(n) and groupLabel(n). The indexed accessors keep the array storage hidden. They do no bounds checking, so n is expected to stay within 0 to GroupCount - 1, as it does now. I prefer accessors to making the tests friends because the tests only need to read and observe the widgets.

The two methods become showPins and showLevels, and the comment above pinsShown changes with them. The implementation file needs every member reference renamed. Program::buildPinTable and Program::showPins call the old names, and the test fixture's cell() helper and assertions use the public fields, so all of these must be updated. I should grep for any other callers. Behaviour stays the same, so the existing layout and board-selection tests, rewritten to use the accessors, are enough to confirm nothing moved.